Walking a table in index order is slow when the index order only loosely follows record order. The read-ahead keeps a single block of records, and any jump away from it throws that block away and reads a small new one. A walk that comes back to records near ones it just visited therefore pays for another file read each time. Records read a moment ago should be served from memory whether the walk goes in record order or in index order. Other users' writes must still become visible within the same short time as today.

Today RecordBlock holds one run of records, first_ to first_ + count_ - 1. On a miss, Read fills it with records after recno when walking forward, or before recno when walking backward. The span starts at kMinBytes. It doubles up to kMaxBytes only while the walk reaches the block's edge, and falls back to kMinBytes on any jump. That suits a natural walk. An index walk, though, mostly jumps: each miss replaces the only block, so records near earlier visits are read again. The cause is the single block, and growing or shrinking the span cannot fix it.

I will keep several blocks instead. Each block is aligned: block k holds perBlock records, with perBlock as many as fit in kBlockBytes and at least 1. I keep up to kMaxBlocks blocks in a map keyed by block number. When a new block is needed and the map is full, I drop the one with the oldest `used` stamp. Alignment makes the direction irrelevant and gives each record exactly one home, so the `forward` argument goes away. VisitEntry and NaturalStep stop passing it, the Table declarations and the block_ member change type, and IndexSkip refers to RecordBlocks::kMaxAge. A natural walk now reads fixed-size blocks instead of growing toward 64 KiB, which I accept in exchange for simplicity.

There are several edge cases. A record longer than kBlockBytes gives one record per block. The last block is short, with a count of min(perBlock, recCount - first + 1). If the count has grown since a block was read, the new record lies beyond that block's count, so the block is reread rather than handing out bytes it does not have. A stale block is refilled in place, and eviction happens only for a block number not yet present. A failed read must erase the half-filled entry. Drop clears everything, as before. Tests should check that an index walk over a shuffled order reads fewer times than before, that a record appended into the last block is found, that kMaxAge expiry rereads, that a very large record length works, and that the least recently used block is dropped at the limit.